The sources follow no consistent layout. Trailing comments sit one space from the code in some places and two in others, and they are lined up by hand in some blocks but not in others. Some function bodies open their brace on the signature line. Several case labels share one line, and a few free functions are squeezed onto a single line. Every edit therefore risks whitespace noise, and reviews get cluttered with it. I want the whole code base, this header included, brought to one uniform, mechanically reproducible style, with no change in behaviour.

This header declares the parser's settings, its reading methods and its private helpers. The style drifts from block to block. The settings block aligns its trailing comments with extra spaces, and some comments start two spaces after the code. The group of Read methods is aligned to its own, different column. The private members mix wide and double spacing before comments such as the one on text_ and the one on lines_. The inline member startsWith has a multi-line body, yet its opening brace sits on the signature line. Nothing here is wrong in behaviour, but no rule produces this layout, so anyone touching the file has to guess at it.

The same inconsistencies show up in the parser's implementation and in the XML item code and its header. There I see one-line free functions like isDigit and isLineEnd, stacked case labels, a two-space gap before comments, and a one-line local struct Frame. The fix has to cover all of these files together. Fixing only this header would leave the project just as inconsistent.

I would rather apply the project's formatter configuration across the tree than tidy things by hand. A hand pass would only produce another personal style that drifts again. A single tool-driven pass gives a layout anyone can reproduce, and later changes then stay free of whitespace churn. The rules I am settling on are these. A trailing comment gets exactly one space after the code, and consecutive commented lines line up to a shared column within their group. A member or free function whose body spans more than one line gets its brace on its own line. Each case label sits on its own line. Short inline accessors such as ch, isSpace, isIdentChar, Text and Length stay on one line.

The edge cases are about keeping meaning intact. Comments must keep their wording. For example, the note that SkipChar being null means no line continuation, and the note that keywords_ holds exact and lower-cased forms, move only horizontally. The body of startsWith must come through token for token, including its bounds check on n, p and len_. In the escape switch of readStringPiece, splitting the combined case labels must not change which labels fall through together.

One side effect needs a look. The formatter packs the brace-initialised test table in the URL encoding test onto a single line, which reads worse than one case per line. I could accept that, or fix it with a trailing comma or a formatter directive. Either way the table's contents must stay exactly the same. A change like this is easy to review only if no other edits are mixed in, so I will keep it pure formatting.

No new test applies, because nothing observable should change. What I need to confirm is that the full build still compiles and that the existing suite passes unchanged, the parser and URL coding tests in particular. A check that rerunning the formatter produces no further edits would guard the style from now on.